A no-break space or other unusual space pasted into the config from a web page or a chat looks like an ordinary blank in the preview. It hides the key from the server all the same, and nothing points it out. Unusual spaces, including those at the end of a line, should be marked the way blanks and invisible characters already are. Their tooltip should give their code and name, so the user can find and fix them.

Right now lineParts finds where the trailing blanks begin by walking back from the end of the line. It stops at anything other than u' ' or u'\t', so a trailing no-break space or em space counts as content. formatNames gives names only to the zero-width and format characters, so invisibleCharacterName has nothing to say for the spaces in U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F and U+3000. The header is getting isUnusualSpace and looksBlank, and invisibleCharacterName is documented to cover isUnusualSpace too. So the trailing scan should call looksBlank, and formatNames has to grow from 15 to 31 entries. It gets the sixteen new names, the no-break space among them, and keeps the existing ones in the same form.

I use the same predicate for the trailing scan rather than a second hand-written list, so the two cannot drift apart. The array size must match the entries exactly. A shorter list would leave value-initialised pairs at the end, so I count the entries carefully. I probably also need to check that the lookup works wherever U+00A0 and U+3000 fall among the other entries, and doesn't assume any order. Tests should pin a trailing U+00A0 as part of the blanks, and the tooltip text "U+00A0 NO-BREAK SPACE" for a key like "RconPort\u00A0= 7000". A line of only unusual spaces should count as all blank.